The native classes' one-argument methods, such as Level._convertPath, Entity.addComponent, Ecs.update and the engine window setters, accept their argument only by position. The parameter has no name, so it cannot be passed by keyword and does not appear in introspection. Each should accept a named parameter. Level also lacks underscore-prefixed fog density attributes to match the existing _fogColor and _groundFogColor.

Today these methods are registered with BV_METHOD_O. That takes a single positional object with no parameter name, so a keyword call fails and help() has no name to show. I am adding a shared header, common/one_arg.hpp, with a BV_METHOD_ARG macro that takes the parameter name after the function. For _convertPath the name is "path". The other files that include the header get names like "timeStep", "filename", "entity" and "componentType". I prefer this to rewriting each function as a full BV_METHOD with its own argument parsing. One macro keeps the change mechanical, and the existing one-object implementations can probably stay as they are, though I still need to check that against the macro. Positional calls must keep working exactly as before.

In the same asset property table I am adding rw entries _fogDensity and _groundFogDensity. They bind to the same LevelObject members as the public fogDensity and groundFogDensity, mirroring _fogColor and _groundFogColor.

Tests should call _convertPath both positionally and as path=..., and check that both return the same result. They should also check that a wrong keyword or a second argument raises. Finally, writing _fogDensity should be visible through fogDensity, and the same for the ground fog pair.